The agent init command, which writes the agent guidance files beside the project's AGENTS.md, mishandles paths that contain non-ASCII characters on platforms where the native path encoding is not UTF-8. The project root, the files it writes, the AGENTS.md it reads, and the "root" value it reports in JSON can end up wrong or garbled. Paths we keep as UTF-8 strings should map to the same files on disk, and paths we report should come back as UTF-8. Users whose home or project directory has accented or non-Latin names need this to work.

Today agentInit builds root straight from env.cwd or from the parent of found.path by calling fs::path on a std::string. It turns the joined path back into text with .string() before handing it to writeAgentFile, and it reports root.string() in the JSON. writeAgentFile then builds a new fs::path from that string each time it reads, makes the parent directory and writes atomically. All of these calls treat the string in the native narrow encoding. We hold our strings as UTF-8, so on a system whose narrow encoding is not UTF-8, probably Windows, a non-ASCII directory name is decoded wrongly going in, and root.string() can re-encode lossily or throw coming out.

The fix is to cross that boundary in one place. Other files are already moving to the helpers in base/os/path_text.h: os::pathFromUtf8 to go from a UTF-8 string to an fs::path, and os::utf8Text to go back. I use them here too. That means converting env.cwd, found.path and each relative name rel, keeping make_preferred on each converted rel, producing the string passed to writeAgentFile with utf8Text, and converting again inside writeAgentFile for readFileIfExists, makeDirectories and writeFileAtomic. I keep writeAgentFile's std::string signature so its callers and its status strings ("unchanged", "updated", "wrote") stay as they are. The AGENTS.md read through root / "AGENTS.md" already uses an fs::path, so it only needs root built correctly.

A test should create a project directory with a non-ASCII name and run agent init there. It should check that the files land inside that directory, that a second run reports "unchanged", and that the JSON "root" equals the UTF-8 spelling of the directory.